Every parsed section record, and every parsed piece, carries fields that could be derived instead, such as a continuation's parent section and a piece's newline count. Configurations hold many sections, so these records should shrink to cut memory per piece. Reading results must stay identical.

Today, countDecided walks from a segment up through continuations by following PieceSegment::parent pointers until it reaches a non-continuation section, and then tests that section. The parent field costs an int in every segment record, even though only Include continuations use it. The piece already records each Include with the section it stands in and the continuation it opens, in order. So the parent can be found by a binary search over those Include entries, which works because continuations are opened in the same order. I'll use indices in the loop, call piece->parentOf(section) at each step, read each step's segment record for its kind in the loop condition, and pass the final one to tests().

The other callers of parent, ancestorOf and segmentIn, have to switch as well. The parser must stop setting parent. parentOf assumes a matching Include exists for every continuation, so tests should cover nested Includes, chains of continuations, and an Include inside a Match section, and check that the decided counts don't change.